Evaluating the increment of a repeated pole over one step is slower than it needs to be. Each call divides by a factorial index at every step of the polynomial in t, and this runs for every sampled instant of every pole. That cost repeats work that depends only on the pole and the step, which are fixed once per pole. The step responses must stay numerically the same, up to rounding, for every supported multiplicity. The per-instant evaluation should become a plain polynomial in t so long sample series are cheaper to compute.

Today `PrepareAccroissement` fills `Accroissement[n]` with the sum over l > n of A(i, l)·F_(l−n)(pas), leaving the 1/n! out. `Accroissement(q, exp, t)` then restores it with a Horner scheme that scales by t / n at each step. That is one division per degree per instant. Those factorials depend only on n, not on t. So they belong in the coefficients, which are prepared once per pole, rather than in the loop that runs for every instant.

I fold the 1/n! into `Accroissement[n]` at preparation time. I build it from a running product that stays 1 for n = 0 and multiplies by n afterwards. Evaluation then becomes ordinary Horner in t. I keep the same Horner shape and drop the 1/n from each step, so the two routines must agree on this convention. The comment on the `Accroissement` member and the one above `PrepareAccroissement` must change with it. Otherwise a reader would apply n! twice.

While rewriting the accumulation, I sum into a local value and assign it once. The old code added into `q.Accroissement[n]` in place, which relied on the array starting at zero. Calling preparation twice on the same pole would have doubled the coefficients; now it overwrites them. With multiplicity 1 the outer loop runs once with factorial 1 and the Horner loop does not run, so simple poles are unaffected. Rounding shifts slightly: one division by n! per coefficient replaces a chain of t / n scalings. I expect differences only at the last bits. Since `MultipliciteMaxPas` bounds n, the factorials stay small and exact in `Reel`. The `<cmath>` include probably no longer serves anything here, but I still need to confirm nothing else in the file uses it. The braces around the single-statement loop over `poles` go too.

A test should compare `Accroissement(q, exp, t)` against a direct evaluation of e^(pole·t)·Σ A(i, l)·F_j(pas)·t^(l−j)/(l−j)!. It should cover every multiplicity from 1 to `MultipliciteMaxPas`, several t including 0 and fairly large values, and real and complex poles. It should also check that sampled step responses from `IndiciellesEchantillonnees` for systems with repeated poles match what they were before, to within a few ulps.